The text window holds a full copy of the subtitle table's SubRip text for as long as it exists, even while it is hidden. With large files, that is a lot of memory spent on a window nobody is looking at. The hidden window should give that memory back and show the same text again as soon as it is opened, drawn, measured or copied from. Scrolling and selection should stay as they were.

Today the field keeps its text in texteI, and toPlainText simply returns it. The window's Event_Activate rebuilds the whole text from the app on every activation through setPlainText, which also sends the view back to the top. I want the field able to drop its text and to hold a callback that produces it again. I'll add liberer(refaire), a libereI flag and a private retablir(). texteI and libereI must become mutable, as the line index already is, because the const path indexer has to restore the text. toPlainText while the text is dropped should return refaireI() without storing the result, so a mere query doesn't bring the memory back. showEvent, indexer and copy call retablir.

The reset-to-top part of setPlainText splits out as revenirAuDebut(). Then the window can reset the view without re-setting an unchanged text. setPlainText has to clear libereI and refaireI, or an old callback could overwrite a newly set text. The window should only release text it can regenerate exactly. That means text from the table, or text that compares equal to the table's SubRip output, which probably needs a comparison helper in another file. A test should cover a few cases. Releasing and then showing gives back identical text. toPlainText on a released field leaves estLibere true. copy after selectAll puts the regenerated text on the clipboard.